The totals reports printed from the query windows (the Drhz and Drzpd kinds) come out in whatever order the database hands back the grouped rows. One part's lines end up scattered, and its actions appear in no fixed sequence, so the printout is hard to read and differs from run to run. These reports should list part by part, sorted by part number, and within each part give the actions in their code order. Separately, every query report should show when it was printed, as a "打印日期：" date and time in its footer.

Today a QueryReport takes the statement the window last ran and, in DataReport_Initialize, reads it as it stands. For the detail lists that is fine, because their statements carry their own order. The totals statements are grouped, though, and a GROUP BY promises nothing about row order. The server returns groups however its plan falls out, so the Drhz and Drzpd printouts can interleave parts and shuffle actions. The report needs to impose the order itself rather than trust the statement.

I can't just append an ORDER BY to the SQL text, because the statement may already end in a GROUP BY (or something else), and what I want to order by are the result's aliases, part_no and actions. So I'll wrap it: select * from the original as a derived table, ordered by part_no and then the action's code position, and carry the statement's bound parameters through unchanged. A small OrderedBy helper beside RunSearch does that. The action order is not alphabetical. 入库 has to come before 出库, and 出库 before 退库 and 调整, so the order term must map action text to its code rank. I still need to check where that code order lives so I reuse it rather than restate it. Only the totals kinds should be wrapped; the detail lists keep their own order.

For the printed date, DrWarning gets a footer label with its three language captions filled from core::clock().now() as "yyyy-MM-dd HH:mm". The query reports need the same footer line, taken from the same clock so tests can pin it. The fixture probably fixes the clock at 2026-12-12 09:30, so the existing per-window PDF check can simply expect "打印日期：2026-12-12 09:30" alongside the page caption.

The new test should feed both kinds a synthetic union-all statement whose rows are deliberately out of order: three parts, mixed actions, with B2000 and C300 given out of sequence and XA12 listed first. It should then assert that the dataSource lists "B2000 入库", "B2000 调整", "C300 出库", "C300 退库", "XA12 入库", "XA12 出库", and that readFailed stays false. That proves the wrapping parses a bare union and orders by alias. A second half should run the real FrmStkStaknnf window with the date filter on (2026-12-01 to 2026-12-08), search, open the Drhz report, and check that it reads without failure and yields the expected 7 rows. This confirms the wrapped statement keeps its bound values and runs against the real grouped SQL.